The lexer fuzz harness touches the scanner's shared state as a plain global and does nothing to clear a fatal "link ended" condition after a run. The scanner and grammar state now belong to the current link's record, and fatal errors no longer always exit. Without a matching update the fuzzer stops building, or one input's fatal state carries into the next. Each input should begin with fresh, fully reset lexer state.

The harness sets `lex_shared.trying_input_as_script` and frees `lex_shared.yylval.name` and `bigint.str` after each token, treating `lex_shared` as a global object. That global is going away. The scanner's and grammar's state now hang off `ek_current_run`, and `lex_shared` becomes an accessor, so every use here has to become `lex_shared()`. The other part is the fatal path. The grammar's `peek` now checks `ek_link_ended()` and returns 0, so a fatal message probably no longer always exits the process. It marks the link as ended and lets the rules unwind instead. The lexer tests wrap their fatal cases in `ektest::link_step`, which suggests that in-process callers have to handle that ended state themselves.

The fuzzer runs many inputs in one process, so an ended flag left set by one input would make later `peek` calls return 0 at once and hide real behaviour. At the end of each input, next to clearing `exit_hook` and before `lex_reset()`, I call `ek_link_ended_forget()`. It would be a mistake to keep relying on `exit_hook` alone. What a test should pin down is that a second input lexes normally after one that hit a fatal error.